The rendering code and its neighbours don't follow one layout. Early returns sit on the same line as their `if`, loop bodies share a line with the `for`, one-line function bodies are packed inside their braces, and several calls run well past the line length used elsewhere. That makes the files harder to read, causes noisy diffs whenever someone's editor reformats a line, and makes review slower. These files should be brought to one consistent formatting style. No behaviour should change: rendering, geometry helpers and tests must work exactly as before.

The layer rendering functions (`paintDrawRect`, `paintShadow`, `drawnRectInParent`, `layerTreeDrawnRect`, `renderLayerTree`) guard themselves with early returns written as `if (...) return;` on a single line. `renderLayerTree` does the same for its conditional `cairo_translate`, `cairo_push_group`, the clip and the `paintDrawRect` call. The loop over sublayers also keeps its body on the same line. A few expressions are simply too long. Examples are the `hasShape` computation, the `fillRoundedRect` call that paints the shadow mask, and the two `CGRectUnion(... CGRectOffset(...))` expressions. The painter source, the geometry header and the bitmap context tests have the same habits, including one-line function bodies such as `Painter::save` and `CGRectMake`.

The cause is not a bug. The code was written or last formatted under looser rules than the ones we now want. I'll apply the formatter with the agreed style to every affected file rather than fix lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked. Under the target style, every controlled statement goes on its own line. Short function bodies are no longer kept on one line, while the short `TypeEncoding` specializations can stay compact. Anything over the column limit is wrapped, with continuation arguments aligned under the open parenthesis or moved to an indented next line.

The main risk in a pass like this is changing meaning by accident, so I'll check the spots where braces are absent. In `drawnRectInParent`, the `if (!CGRectIsNull(r))` body becomes a `drawn = CGRectUnion(` call broken across two lines. It is still a single statement, so the condition still governs all of it. In `renderLayerTree`, the sublayer loop body stays the one `renderLayerTree(cr, sublayer, scale, true)` call. It must stay before `cairo_restore`, so the clip and the bounds translation still apply to children. The `else if` chain for text alignment in `drawText` has to keep its pairing. Comparisons such as `pw <= kLargestPicture` and the `- 1e-9` in the ceiling must come through untouched.

Other files need the same treatment so the tree is consistent. These are the painter implementation (`setColor`, `save`, `restore`, `translate`, the early returns in `fillRoundedRect`, `strokeRoundedRect` and `drawText`), the geometry header (the `CGRectNull` initializer, the `Make`/`EqualTo` helpers, the `CGRectGetMin/Max/Mid` family) and the bitmap context tests. In the tests, the table of expected rows in `FillsAndClipsCoverPixelsByTheirCenters` gets rewrapped. The entries and their order must stay the same, because each rectangle is paired with its painted-column string.

I'm deliberately not restructuring anything while I'm here. For example, I won't merge the two guards at the top of `paintDrawRect` or add braces by hand. Mixing logic edits into a formatting pass would hide them from review. If the redundant-looking second check deserves attention, that belongs in a separate change.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the bitmap context tests that pin pixel coverage and transform behaviour, should pass unchanged. That is the real evidence that only whitespace moved. It is also worth confirming that running the formatter a second time yields no further edits, so the style holds from now on.